In the main window, Alt plus the underlined letter of a work window's button only works in the request window. That window takes its own access keys ahead of the menu bar, so "&Salir" beats the bar's "&Sistemas". Other work windows lose the key to the main window's menu bar, and so does the request window when the focus sits outside it, for example on the main window's frame or toolbar. Access keys should press the button of the work window the operator is in, ahead of the menu bar, in every work window.

Today VentanaSolicitud has a private botonDeAcceso. It accepts only a pure Alt modifier and a key from Qt::Key_0 to Qt::Key_Z. It then scans its own visible, enabled QPushButtons for a matching mnemonic. filtraCampos uses it so that the window can check the box being left before pulsaPorAcceso presses the button. No other work window has anything like this, so their Alt keys fall through to the main window's menu bar.

My plan is to move the lookup into a shared acceso module. The module's botonDeAcceso takes the window as a parameter. Next to it goes a filtra function that mmain00::eventFilter calls first, for both ShortcutOverride and KeyPress. To decide which work window the key belongs to, it walks up from the watched widget to its QMdiSubWindow. For widgets of the main window itself it falls back to the active subwindow. The menu bar is excluded, because its own keys are its business. A repeated key is swallowed but does not press the button twice.

One more case matters. VentanaSolicitud must keep its own handling, because it validates the field first. Its constructor moves out of the header into the source file so it can mark itself with teclasPropias. filtra then leaves keys coming from inside a marked window alone, but still serves keys from outside it, such as the frame or the toolbar. For unmarked windows the button is pressed after a QShortcutEvent is sent to it, so a window's own Validate gate can still refuse it.

Tests should pin down several things. Alt+S in a plain work window presses "&Salir" and does not open "&Sistemas". In the request window, a refused field still blocks the key. Alt with other modifiers or non-alphanumeric keys is untouched. The shared test helpers foco, llegaFocoA and abreAmbulatorio move into the operator support so other suites can reuse them.